When a computer's general fields are updated and the read-back afterwards is cancelled or fails with anything other than an API error, the caller is never told that the change was already stored. Every failure after the accepted PATCH, a stop request included, should report the change as applied.

Right now updateGeneral sends the PATCH and then calls get(id, {}, stop) to read the computer back. The only thing it wraps in PartiallyAppliedError is an APIError. A stop request arrives as orlim::Cancelled, and other std::exception failures are also possible. Those escape as plain errors, so the caller could retry or assume nothing happened, when in fact the server already holds the new values.

I'll catch orlim::Cancelled on its own, with a message that says the read-back was cancelled, and keep std::current_exception() as the cause. After it I'll widen the APIError catch to std::exception, which still covers APIError and keeps its what() text in the message. Cancelled needs the earlier handler because it probably has no useful what() to show, and the separate wording is clearer. Package createAndUpload gets the same treatment. The test holds the GET read-back, requests a stop, and checks four things: objectId, "was applied" in the message, Cancelled as the cause, and that the stored name is the new one.